Loading a patch whose header claims very many zones or very long zones can exhaust memory, and then the tool dies outright instead of showing its usual "Error trying to load binary patch" message. Each zone's bytes are also allocated separately, so a large patch makes a great many small allocations. The wanted outcome is that zone bytes are held together, and that running out of memory while loading ends in the normal load-error report rather than a crash. Placing argument bytes into a zone, and every other use of zones, must behave exactly as before.

Zones are moving out of a vector of separate PatchZone objects into a single list that owns all of their bytes. Zones are read through a read-only view by index, and a zone's patch bytes are written through a separate mutable accessor. In this file, ZoneContaining now returns a pointer into record.Zones, and PlaceBytes writes through it. That no longer fits, because there is no PatchZone object to point at. I want ZoneContaining to return the index of the zone instead, as an optional, and to take the record by const reference, since finding a zone never changes anything.

I prefer the index to a stored view or a pointer into the byte storage. An index stays valid whatever the list does to its storage. The view is only good for reading, so the write has to go through record.Zones.PatchBytes(index). PlaceBytes takes a view once for its checks and for the failure text, and fetches the mutable bytes only for the copy. The rest stays as it is. The containment test still widens to 64 bits before adding Length, so a zone near the top of the range cannot overflow. The end check still compares against both the zone's Length and its PatchBytes size. The missing-offset message and the failure description stay word for word, and the first zone in zone order still wins when zones overlap.

One edge case matters. When a zone's length is below 1 or the rest of the file is too short for its bytes, the loader records it with length 0. Such a zone can never contain an offset, because offset < Offset + 0 is false, so it is skipped here. Tests should cover these cases: an argument at a zone's first byte and at its last byte, one that runs one byte past the end (it must fail with the same description), an offset outside every zone, and overlapping zones, where the first one must receive the bytes.